Saturating int64 addition is currently defined in the event bundler and declared in its header. Attribution code needs the same arithmetic without pulling in bundler code. It should live in one shared place that both can use, and its results must stay exactly the same.

Right now ZIVSaturatingAdd lives in the bundler source, and the bundler header declares it next to unrelated helpers such as ZIVHasRealTimeEvents. It uses __builtin_add_overflow and, on overflow, returns kInt64Max when b is positive and kInt64Min otherwise. That is sound, because overflow can only happen when both operands share a sign. I'll move it into a small attribution-level saturating-integer header. The bundler then includes that header instead of owning the helper. Copying the function would be the alternative, but it invites the two copies to drift apart.

Every caller that got the declaration from the bundler header needs a look, and those callers probably need the new include. I also need to check whether kInt64Max and kInt64Min are still used in the bundler file. Tests should pin down ordinary sums, zero, and saturation at both the upper and lower bounds.